Menu construction lives entirely inside the page-facing menu command handlers. The kind and predefined-item name tables, building a node with its icon and items, inserting items all-or-none, and the standard File/Edit/View/Window/Help bar all need a page call. Nothing else in the program can build or name menus the way the page does. This logic should be usable without a page call, with no change in what pages see. The handlers also repeat the same "read `rid`, then the rest" parsing many times; that should be written once, with the same error order.

Today the menu facility file holds everything about menus. `kind_names` and `predefined_names` map page strings to `Kind` and `PredefinedItem`, with default texts. `make_node` builds a `MenuNode` from `NewArgs`, registers it with the call's resource table and fills it through `insert_all`. `insert_all` inserts items from a position, undoes the earlier inserts on the first refusal, and refreshes window menus. `create_default` builds the usual menu bar from predefined items. Every one of these takes a `Call` or sits in the anonymous namespace, so the menu model cannot reach them. They only use the resource table, the web view name and `WindowMenus`.

I'm moving them next to `MenuNode` and `WindowMenus`, with those three as explicit parameters. The name tables become `MenuKindName` and `PredefinedItemName` arrays there. They are exposed as spans through `menu_kind_names()` and `predefined_item_names()`, so `read_named` here keeps working. `kind_name` and `predefined_name` move with them, and so does `describe`, which needs them; I'll confirm its new home still serves `get`. Node creation gets a `NewMenuNode` bundle, and `make_node` returns the new `ResourceId`. It still closes the resource again if inserting its items fails. `create_default` also returns an id. The facility keeps thin wrappers, which I rename `new_node` and `default_menu` so their names don't clash with the model functions. `add_items` passes `call.platform.window_menus()` to `insert_all`. The command table keeps its command strings, so pages notice nothing.

A simpler split would move only the tables and leave construction here. But node creation and the default bar are exactly what other code would want, and they depend on nothing page-specific once the icon and items are resolved. So `new_node` still resolves the icon through `icon_of` and the items through `nodes_of` against the calling web view, and only then hands off.

For parsing, `read_node`, `read_items`, `read_insert`, `read_menu_item`, `read_position`, `read_set` and `read_show` all read `rid` and then up to two more values. I'll write a variadic `on_node<Args>(payload, command, Result<Values>...)`. It reads `rid` first, then scans the values left to right with a fold and keeps the first refusal, and otherwise builds `Args{id, values...}`. One subtlety: the value reads now run as call arguments before `rid` is checked, and in unspecified order. That is fine only because the reads have no side effects and the reported error comes from the fold, which is ordered. `rid`'s refusal still wins, and `items` still wins over `position` in `insert`. `ItemsArgs::position` and `ShowArgs::at` get explicit `= std::nullopt` defaults, because `on_node` builds the struct without them. `read_show` then fills `at` on the returned value only for `popup`.

I also need to check that the shared header declares `insert_all` before `make_node` uses it, or declares both up front. The `<array>` include moves with the tables.

Tests should pin down the following. A bad `rid` is reported ahead of a bad `items` or `position`. `insert` reports `items` before `position`. `append` and `prepend` leave no position. `create_default` still yields the five submenus with the predefined texts, such as "Toggle Full Screen" and an empty separator text. A failing insert during `new` leaves no stray resource behind. `get` still describes kinds and predefined items by their page names.